The command-line tool gives no way to see a group's totals for a month. A user or a script has to open the GUI summary preview to read the figures per service category. I want a `totals` subcommand that prints them as a table, or as JSON for scripts.

The dispatcher has a kCommands table. Each entry holds a name, a usage string, a description, an argument count and a run function. There is a `build` entry, and a `summary` entry that only exists under ZADW_HAVE_SUMMARY, since it renders a PDF. Its work is forwarded to summaryCommand in SummaryCommand.cpp. Totals need no PDF output, so I register the new command unconditionally. I declare totalsCommand at the top, implemented in TotalsCommand.cpp, and add a thin runTotals wrapper that matches the existing runSummary pattern.

The command takes FILE plus optional --month, --form and --json. Because the options vary, the count is kAnyCount, and totalsCommand parses and validates the arguments itself. The usage and description strings should say that the month can be 1–12 or a month's name, and that it defaults to the report month in the file. The build files also need the new source added, which I still have to check. Tests should pin down argument errors, such as a missing FILE, an unknown option or a bad --month value. They should also check the JSON output against totals worked out by hand from a sample group.